The record prefetcher uses far more memory than it needs. It reads the whole file into one in-memory copy, then also keeps a separate copy of every record's stored bytes so it can compare them with later reads. A large archive is therefore held about twice over. I want the prefetcher to keep the file once and decode and compare records where they lie, with reads returning exactly what they return today.

DecodeRecord takes the stored bytes as a std::vector, so any caller has to have them in a vector of their own. The ordinary read in TPxDb::ReadRecord already does, because ReadStoredBytes fills one. The prefetcher, though, has the whole file in a single buffer and would have to copy each record out just to inflate it. That is the reason each Outcome carries its own stored vector. I'll change DecodeRecord to take a pointer and a length and pass them straight on to InflateExact, which already takes a pointer and a size. ReadRecord then passes stored.data() and stored.size(), so its behaviour does not change. An empty vector gives a possibly null pointer with size zero, which InflateExact already receives today in that case.

Keeping an overload that takes a vector would leave two entry points. One signature is enough, and it also has to change in the header the prefetcher declares it in. On the prefetch side, an outcome can then record only where its bytes begin in the file buffer. SameStoredBytes loses its own size check, so TakeDecoded has to compare PhysSize itself. A test should check that a prefetched record whose bytes have changed on disk, or whose PhysSize differs, is not taken.